In PointGrid, the minimum cell width is so small, about 150 tolerances, that points land within tolerance of a cell border too often, and each such look-up then has to search the neighbouring cells. Make the cells wide enough that this becomes rare, while keeping round drawing coordinates off cell borders.

Today kMinCellWidth is 0x1p-20 times the golden ratio, about 1.5e-6, which the comment calls a hundred and fifty tolerances. A point whose coordinate is within the tolerance of a cell border needs its look-up to consult the cells on both sides. With cells only ~150 tolerances wide, that happens on roughly one axis in forty, so look-ups often fan out to several cells. Going to 0x1p-17 times the same factor, about 1.2e-5 or twelve hundred tolerances, drops this to about one axis in 300. Points in real drawings are hardly ever that close to each other without being the same point, so the coarser cells should not crowd many distinct points into one cell.

I keep the golden-ratio factor so the width is still neither a power of two nor a round decimal, and round coordinates do not all sit on cell borders. Only the exponent and the comment change. kCellNumberBits and kCellNumberLimit stay as they are. I still need to check that a wider minimum cell does not break how cell numbers are computed against those limits. A test should confirm that points within tolerance across a cell border are still found, and that points far apart stay distinct.